The project comparison window ("工程对比") can show the differences between two take-offs and export them to Excel, but it cannot print them. Users want a "打印预览…" button that previews and prints the compared items the same way other reports are printed. It should respect "只显示变化", and the caption should name both projects.

Today CompareWindow holds the diff and the other document, and it offers chooseOther, exportWorkbook and refresh. It has no way to print. The window itself knows nothing about the print staging or the preview, and those belong to the program's output commands. So rather than have the window drive the preview, I'll add a print() slot that builds a plain Sheet of the items as shown. It will use a shared engine helper next to diffTakeoffs and honour changesOnly. The window then emits printRequested(table, caption). ToolCommands, which creates the window, connects that signal and routes it to outputcommands::previewTable with the bound document window. That keeps the widget decoupled, and the header only needs a forward declaration of Sheet.

print() has to return quietly when there is no document window or no other project chosen yet. The caption is "工程对比：other → this", built from the complete base names of the two paths. A test should click the print button with changes-only checked and check the preview status. It should also check the staging sheet's caption, a header cell and the first item name.